Several places save a file by hand with QSaveFile, and each must get the same detail right: unbuffered writes, so a refused write fails before commit() and never replaces a good file with a cut one. These include the downloaded update archive, the ini file and the desktop entry. I want one shared way to write a whole file atomically, used by all of them.

Right now execute() opens a QSaveFile on FArchivePath with WriteOnly | Unbuffered. It writes FStream, checks that the byte count matches, commits, and reports file.errorString() on failure. The ini Save() and writeDesktopEntry() repeat the same pattern. Only the ini code explains why Unbuffered matters: a buffered write fails only inside commit(), which still replaces the old file. The copies can drift, and a new caller could easily drop the flag. I'll add a small helper that takes a file name and a byte array, plus an optional QString* for the error text, so the desktop entry can ignore the error. The Unbuffered explanation then sits next to the code it describes.

I'm keeping QSaveFile rather than plain QFile. Its write-then-rename is what makes a link planted at the archive's path get replaced, not followed, so the comment above the call stays true. Here the call needs a QString error in scope, and I still need to check whether one is already declared earlier in execute(). A test should check two things. A failed write leaves the old file untouched and the error text reaches the failure message. A symlink at the target path is replaced, not written through. An empty payload should still succeed.